The tool controller still cannot save or load paintings. The periodic project autosave and the save at shutdown exist only as comments, so a session's strokes are lost when the application closes. I want the work saved into the run's saving folder as a painting text file plus an OBJ of the strokes. The autosave should write on its period, and the painting should be saved again at shutdown. Paintings should load from a file or a folder. Stepping through a list of files must never lose the current work when a file does not read or the current work cannot be saved.

Right now this file only knows how to read a painting: readPaintingStrokes parses the text, can recolour it, and reports when a file is cut short. Nothing turns the brush tool's history back into a painting file. Nothing lays out the run's saving folder, and nothing replaces the current work with another file. The autosave tick and the shutdown path only describe what should happen. I am putting the Operator's file operations here, next to the reader they depend on. Then autosaveTick can call Operator::autosave once project_autosave_period has passed, and shutdown can call savePainting with an empty name.

Saving goes through one function that reports three outcomes: saved, nothing to save, or failed. A plain bool would mix up "the brush is empty" with "the disk refused". Replacing the work must treat an empty brush as fine to discard, and must treat a failed write as a reason to stop. fillPainting collects the brush operations, the modeler's scene, the head model, the texture and the hair class. The hair class reads g_modeState[3] only when that state is long enough. The text file is written first. If that write fails, no OBJ is written, because an OBJ without its painting is a save that no load can bring back. The OBJ covers only the history up to the brush cursor, clamped to the history size, so undone strokes waiting for redo are not exported. Afterwards the save records last_save_file in g_autosaves. It posts an event for the OBJ only when more than one operation was saved.

The folder layout probably reuses the existing name helpers (defaultSavingRoot, runFolderName, paintingBaseName, generateUniqueId), so paths stay consistent with what the reader expects. Mode 1 gives the run folder for the autosave file. Otherwise the run folder is created and a unique base name inside it is returned. Loading accepts a text file directly. A folder a/b holds its painting as a/b/b.txt. An OBJ path is accepted and does nothing, since OBJ files are export only.

Replacing the work carries the real risk, so its order matters. I read the new file first, into a separate PaintingStrokes, before touching anything. If it does not read, the current work stays. The list index still moves to that file, so the next step goes past it instead of getting stuck. Next I save the current work, and a failed save aborts with the work intact. Only then do I reset and push the strokes that were read, after truncating the redo tail. The head model is made renderable again so the loaded hair has something to sit on.

The file list collects files with the extension directly in the folder, and also files one folder level down. The folder defaults to asset_path plus project_to_load. loadFileByIndex treats only .txt files without ".obj" in the path as readable. Any other entry still saves the current work and resets to an empty brush. loadedListFile returns an empty name when the index is out of range, which feeds the run folder name.

Tests should use an Operator whose tools have no buffers, saving under a temporary asset root. They should pin down the following. An empty brush reports nothing to save and writes no files. A save writes a .txt and a .obj under data/record/<id>, and the .txt operations match what was drawn. Undone strokes stay out of the OBJ. The OBJ event appears only with more than one operation. A replacement with an unreadable file keeps the strokes but advances the index. A replacement that cannot save keeps the work. Events and g_autosaves need clearing around each test.